When a second viewer window opens on a link table and the first window is then destroyed, the newer window stops receiving change notifications. A closing viewer should clear only its own change listener and leave a newer window's listener in place, so that window keeps updating.

LinkTable holds a single listener_. SetChangeListener replaces whatever is there. LinkModel's destructor calls SetChangeListener(nullptr), so it clears the slot no matter who set it. If a second LinkModel is built before the first one dies, the first model's destructor wipes out the second model's listener, and the newer view goes silent. I keep the one-listener design and make the clearing conditional. SetChangeListener also records an owner pointer, and a separate DropChangeListener(owner) clears the slot only when that owner still holds it. LinkModel passes `this` in both calls. Giving the owner a nullptr default keeps other callers compiling.

The test in the LinkTableChangesTest suite uses two distinct local addresses as owners and installs the older listener, then the newer one. It drops the older owner, adds a row, and checks that only the newer listener fired. It then calls TakeChanges to re-arm notification, drops the newer owner, adds another row, and checks the newer count stays at one. That final check pins down that a matching drop really removes the listener.